Three forms each keep their own copy of the routine that fills a column combo box from a lookup list: the reports form, the timesheet form and the options form. The copies are nearly identical. The only difference is that the reports version puts a blank first row in front, so a filter can be cleared. Keeping three copies in step is error-prone. Each form should fill its combos from one shared place. The reports form should keep its leading blank row, and the other forms should keep their lists without one.

Today each of the three forms defines a file-local fillCombo in its anonymous namespace. It turns a TLookupItems list into TColumnComboBox::Item rows of ID, Rule and Description and passes them to SetItems. The timesheet and options copies map items one to one. The reports copy first pushes an empty row, unless the list is non-empty and already begins with an item whose ID is empty, so the list never ends up with two blanks. That blank is how the reports filters get taken off, and the plain-user branch depends on it: it picks index 1 as "the own row".

I want one helper in an app/ui/lookup_combo header. It takes a flag for the leading blank and defaults to none, so the timesheet and options calls become FillLookupCombo(box, items) and the reports calls pass true. One function with a flag fits better than two functions, because the only variation is that single row. The reports guard has to move into the helper unchanged, including the empty-list case, which still gets one blank row. The comment about the blank item moves up into fillLists, where the calls now say it.

Other code also needs a look. The timesheet's IndexOfID and SelectedID index straight into FTasks and FEmployees. That only works if those combos get no blank, so the default must stay false. The new header and source have to be added to the build. A test should check four cases: without the flag, the row count equals the item count; with the flag and items, one blank comes first; with the flag and a list that already begins with an empty ID, there is no second blank; with the flag and an empty list, the result is exactly one blank row.